The help page's text and its picture don't line up. The picture draws its two heading bands and the little fish marks from its own list of heights, while the screen places the thirteen help lines from a separate table with uneven gaps, and one line sits further right than the others. Whenever either side is touched, bands and fish drift away from the text they belong to. The page should have one layout, with lines evenly spaced and headings evenly placed, that both the picture and the text follow. Separately, the colour wheel image is slightly too large for the colour chooser's frame and should fit inside it.

Right now MakeHelpPage fills bands at fixed y values of 4 and 268, spanning y+6 to y+50, and puts a fish at each of eleven hard-coded heights. The renderer's own kHelpLines, which is local to the overlay drawing code, puts headings at 5 and 270 and lines at irregular steps (60, 110, 160, 210, then 325, 385, 425 at x 90, 455, 480…). These are two copies of one layout that already disagree. The root problem is the duplication, so I'm moving the table into app/ScreenOverlayLayout as an extern kHelpLines with a kHelpLineCount. The renderer and skingen both include it, and the picture is drawn by walking the same entries: a band from y-1 to y+41 behind each heading, and a fish at y+14 before each other line. I'm not just re-tuning the skingen numbers to match, because that keeps the two copies and they would drift again.

The new table keeps two headings at x 30 and eleven lines at x 80. Lines are 44 apart, each heading is 51 above its first line, and the second heading keeps 50 from the line above. The bottom line at 557 plus a 40-pixel glyph height has to stay within the 610-pixel picture. A test in the language-pack suite should pin this down: every label 6101–6113 exists, nothing extends past 610, every non-heading starts at x 80, the steps are equal, the heading gaps are equal, and the key names fall under "Keys" while the mouse actions fall under the second heading and nowhere in the first. DrawHelpPage should loop to kHelpLineCount rather than a literal 13.

The colour wheel is unrelated but small. Its widget is the picture plus three pixels on every side, and it sits at (110, 4) in a 200 x 94 frame. The 84-pixel wheel probably doesn't end inside that frame, so I'm shrinking the canvas to 80 with radius 40 and leaving the gradient maths as it is.